A HEIC picture can ask to be cropped, turned and mirrored. Today the result is reliable only for 8-bit pictures in the one order the writer happens to use. libheif 1.15, the release Debian 12 ships, mirrors only 8-bit pictures, so a 10-bit HEIC from a phone can come out unmirrored. Files can also list crop, turn and mirror in any order, and the order changes the picture. I want HEIF intake to apply the primary picture's crop, turn and mirror itself, in the order the file lists them, for both 8-bit and 10-bit samples. I also want a test that pins this down.

Today the test helper `WriteTurnedHeic` only writes 8-bit interleaved RGB. It leaves libheif's encoding options at their defaults apart from the orientation, so every HEIC the tests make has 8-bit samples. Such a file also always lists its transforms in libheif's own order: crop, then quarter turn, then mirror. Any difference between 10-bit and 8-bit handling, or between one listed order and another, therefore never reaches a test.

The cause lies in libheif 1.15. It mirrors only 8-bit pictures, so the intake has to read the primary picture's turns, mirrors and crop itself and apply them. Once it does that, the order matters. A mirror then a quarter turn is not the same as a quarter turn then a mirror. A crop that is off the centre lands somewhere else depending on whether a turn comes before it. The intake work probably lives in the HEIF item reader and a new transforms header. The error wording probably needs a look too, so that a crop lying outside the picture gets a clear reason. The test file is my part here.

First I widen the helper with two defaulted parameters, so the existing callers stay as they are. The first is the sample bits. For 10 bits I write RRGGBB little-endian and spread each 8-bit level over the wider range by shifting it up and filling the low bits from its top. The second is ownCrop. libheif codes a picture of odd size larger and then crops it back, either through a grid of the one picture or through a clap property on the picture itself. Turning off `macOS_compatibility_workaround` gives the clap form, which is the one I need.

I could write one file per order by hand, but building HEIF boxes from scratch is a lot of code to get wrong. Instead I let libheif write one file and patch it. I find `ipco` and number its children to learn each property's index. I find the picture's list in `ipma` and note where the clap, irot and imir indices sit. Then I rewrite those bytes to give each order. Zeroing all three gives the untransformed coded picture. The parser assumes what libheif writes for one picture: an ipma of version 0 with one entry and 8-bit indices. I say so in a comment rather than pretend it is general.

The expected picture comes from the same decoded bytes transformed by hand, using `ApplyOrientation` and a plain crop. Because the transforms only move pixels, I can compare for exact equality with no tolerance. Some guards keep the test honest. The untransformed picture must have even sides, which shows that the crop really trims something. There must be exactly three list places and a crop box. The two orders "crop, turn, mirror" and "crop, mirror, turn" must give different pictures, or the test could not tell them apart. For the off-centre case I rewrite the clap fields to 10 by 20 with the centre 3 to the right and 2 up. This crop lands on different pixels of the turned picture than of the unturned one, so the turn must be applied first.

The test runs each of the three listed orders for both 8 and 10 bits. It pins down that intake honours the listed order and crops at the right place relative to the picture's centre. It also checks that a 10-bit picture turns and mirrors exactly as an 8-bit one does.